The web registration upload from the search-add form reports results that can be wrong or incomplete. Its answers (RGR) do not say which frame they belong to, so a late answer to a resent frame can be counted for the next frame, and the box claims more addresses were registered than the server confirmed. When a frame is refused or unanswered, the message gives only the confirmed count and never says how many were left unconfirmed. With the connection down, the upload still waits out every frame's timeout before reporting. The form should report confirmed and unconfirmed counts correctly, and stop right away when the server is unreachable.

The upload splits the generated list into RGQ frames, 20 addresses to a frame judging by the counts in the tests, so 45 addresses make three frames. It sends each frame and waits on frmSocket's Timer1 for an RGR. If nothing arrives it resends once, which is why silence produces six sends for three frames. At the end it shows a single box: the confirmed count followed by "건의 주소 정보가 웹으로 등록 요청 되었습니다.", or "웹으로 등록된 내용이 없습니다." when nothing was confirmed. When frame 2 is refused (NOSRGR), the box today says only "25건…" and the user is never told that 20 more went unconfirmed.

The harder problem is matching answers to sends. An RGR names nothing, so the only sound rule is that each answer belongs to the oldest send still waiting. The current code probably takes whatever RGR is in gRecvInfo as the answer to the frame it is waiting on now. Suppose frame 1's first send is answered late, after its resend has gone out. That answer confirms frame 1. The answer to the resend then arrives while frame 2 is waiting and gets credited to frame 2. I want to count outstanding sends per frame, including resends, and treat an arriving answer as consumed by the oldest unanswered send. A frame then counts as confirmed only if an answer is left over for one of its own sends. Stale answers also have to be drained so nothing is left in gRecvInfo afterwards. The box gains a second line, "\r나머지 N건은 등록 확인을 받지 못했습니다.", whenever some addresses stay unconfirmed while others were confirmed.

For a dead connection, I check IsConnected() before the first frame and before each later one. Checking only up front would miss a drop partway through. With no connection the upload stops and the box gives the no-registration text plus "서버와 연결되어 있지 않아 등록을 중단하였습니다.". The pctWebRegist button must be re-enabled on this path too, because an early return is the easy place to forget it.

Edge cases. An answer can arrive during the resend window of one frame and belong to the previous frame's resend. A refusal must count as the answer to the oldest send, just like an RGR. With total silence, the message should keep the plain "없습니다" text without the leftover line, as the existing row expects. The remainder line should appear only when at least one frame was confirmed.

Tests should pin down the following. In the refusal row, the box carries the "나머지 20건" line. A late-answer case with 25 addresses: RGRs are sent on receipt of the second and third RGQ, there are exactly four RGQs, and each frame is repeated identically. The second frame starts with "0488", the box reports 20 confirmed and 5 unconfirmed, and the queue is empty. A closed-connection case with Timer1 at 50 ms, where a full wait would take 1.5 s: the box appears well under that, shows the exact two-line text, and the button is enabled again.